On Linux, file names are raw bytes, and they are not always valid UTF-8. When the open dialog returns such a file, or when a default path containing such bytes is passed in, the name is mangled or lost on its way to and from the page's JSON. Any file the user picks should round-trip exactly, so the page can hand the path back and have it refer to the same file.

Right now show_open_dialog pushes each filename from gtk_file_chooser_get_filenames straight into the Json list as a const char*. It also passes defaultPath to gtk_file_chooser_set_current_folder as given. Json strings are text, so a name with invalid UTF-8 bytes cannot be carried faithfully. The shared argument code is gaining encode_path and decode_path for this. Valid UTF-8 passes through unchanged. Each invalid byte becomes a NUL followed by two lowercase hex digits, and decoding reverses that. Drag-and-drop uses encode_path from the same pair, so I am using them here rather than inventing a dialog-specific escape. That keeps every path the page sees in one form.

The change is small. I include arguments.h, decode defaultPath before setting the folder, and encode each selected filename. Ordinary names stay untouched because both functions return their input when there is nothing to do. A test should pick or preset a directory whose name holds a non-UTF-8 byte and check that the returned path decodes back to the same bytes.